The test harness cannot start the tool in unfriendly conditions. It has no way to launch it with standard descriptors closed or under resource limits such as a file-size limit. A pty test also cannot wait for text that shows up a second time, because it always finds the first match. We want to run the tool with given descriptors closed and given rlimits set. We also want pty waits that ignore output already matched. That lets new tests check that hostile surroundings never damage the board's files.

Today the child side of the runner builds argv, adds the words of KORVANEX_TEST_WRAPPER when no other binary is given, resets SIGPIPE to default, and execs. There is no hook to change the process between fork and exec. I will add two fields to RunOptions, closed_fds and limits. Just before execvp, the child sets each (resource, value) pair as both soft and hard limit with setrlimit, then closes the listed descriptors. If setrlimit fails, the child exits with 125. That is distinct from 127, which is used when exec fails, so a test can tell "couldn't set up" from "couldn't run". Closing the descriptors last matters: the descriptors must be gone only when the tool itself begins.

A run with limits must not be wrapped. A valgrind wrapper would inherit the limit, and it would fail or change the result. So the wrapper condition also requires options.limits to be empty. Closed fds stay compatible with the wrapper as written, though a wrapper may react to missing descriptors; that probably needs a look.

PtySession::WaitFor gets a `from` offset that defaults to 0, and it searches output_ from there. Later prompts can then be awaited after earlier identical ones. Tests should check that an import with fds 0–2 closed gives identical mbases.dat, and that a limit that stops a write leaves the files intact.